The log-parsing logic that pulls message text out of the program's timestamped log lines is locked inside the main-window test fixture. Upcoming tests, such as one running against a simulated device chain, need the same parsing, so it should be available to any test.

Right now MainWindowTest has its own loggedMessages() member. It runs a regex over logText() that matches a day, month abbreviation, year and time, then captures the rest of the line up to a carriage return. Lines without that timestamp, such as the file logger's header, are skipped. I want the new tests to read logs the same way without copying the regex. So I'm moving it into the shared test-support file next to readFile and waitUntil, as a free function that takes the log text as a parameter. It shouldn't read a file or touch fixture state. The fixture's member then just passes logText() through, and callers keep working unchanged.

The regex stays exactly as it is, including the trailing \r, because the log lines end with CRLF. It stays static const so it is compiled only once. I need to add <regex> to the support source and declare the function in the header with a comment describing the line format. The existing main-window log assertions should pass unchanged. That is the check that the move kept the behaviour, including messages coming out in order and header lines being left out.